Two places in the code each carry their own copy of the logic that finds FreeTDS's ODBC driver library: the TILLBASE_TDSODBC environment variable, else a fixed list of install paths. They can drift apart. There should be one shared definition, so that adding a path or changing the lookup touches one place.

This file has a local TdsOdbcLibrary that returns $TILLBASE_TDSODBC if it is set. Otherwise it walks four candidate paths and returns the first one std::filesystem::exists accepts, or an empty string. A test file defines the same function word for word. Since over_tds.h already declares OverTdsLibrary, a library-path helper for the over-TDS driver, I'll move the lookup into the tillbase::db::embedded namespace beside it. Then both places pull it in through a using-declaration, so existing call sites keep the bare name unchanged.

The behaviour must stay identical. The env var wins even when it is set to an empty string, the candidate order is kept, and an empty result still means "not installed". The implementation file now needs <filesystem>. Here that header may become unused, which probably needs a look. A quick check that setting TILLBASE_TDSODBC returns it verbatim would pin the precedence.